The end-to-end image tests never cover a plugin configured for generation 1 compute. Under generation 1, the key listing should say it is for generation 1. Key creation should send the resource group even though the command names none. The image-create help should show a VHD file example. These paths need end-to-end coverage so that regressions in generation-specific output are caught.

The existing ImageE2E cases, such as DeleteKeys, run with whatever generation the test home defaults to, so the generation 1 branches are never tested end to end. I want a single test that sets the plugin config to generation "1" through home_.WritePluginConfig and checks three things. First, the "keys" listing header should read "Listing keys for generation 1 compute in resource group Default and region us-south", with the table showing the group name Default. Second, key-create with a public key read from a file should POST a body that includes resource_group id "rg-e2e", even though the command line gives no group. Third, "image-create --help" should contain the --file example ending in customImage-0.vhd followed by --os-name.

I'm adding this as its own namespace block after the existing one, reusing RunCases, KeyView, MakeKeyPair, Slurp and kWho. The fiddly part is the public key. Slurp keeps the trailing newline, so I pop it off before embedding the key in the expected request body and in the view. I only search the help text for the example instead of comparing it whole, so unrelated help wording can change without breaking the test. If the generation 1 help or the group default doesn't behave like this yet, the production code probably needs adjusting as well.